The meter page's two drop-down lists, the line speeds and the application-reset subcodes, have no shared, widget-free source for their display texts. Both should come from the localized text table. Speeds that many meters don't support (600, 1200, 4800) should be marked as such. The reset list should be "none" followed by numbered subcode names, so the lists can be tested without a UI.

The feature logic in this file already keeps the page free of widgets. The header declares MeterLineSpeeds with MeterLineSpeedCount of 6, and MeterResetListCount of 17: none, then subcodes 0..15. What is missing is the text of the list entries. I'll add two free functions next to the anonymous namespace, declared in the header with QStringList included. The speeds function walks MeterLineSpeeds and appends a space and text 690 after 600, 1200 and 4800. The reset function starts with text 760, then adds MeterResetListCount - 1 entries, each "k - " followed by getText(761 + k), so k runs 0..15 over texts 761-776. Both use getText, so the file needs app/Language.h. Driving the loop from the count keeps the list length tied to the constant rather than to a literal.

I'll add a "texts:" tag to the address label assignment so it names 640 and 641. The ranges I reference are listed in the same style in the loop comment.

A test should parse a small language table and check the exact speed strings, including the marked ones. It should check that the reset list size equals MeterResetListCount, that the first entry is text 760, that the second is "0 - " plus text 761, and that the last is "15 - " plus text 776.